The loan calculator still runs its own copy of the keypad machinery. It has its own numpad model and delegate wiring, its own blink-timer indicator state, a relay that refreshes the sub-view on each key, and a shake hook that reaches into the current page. The wanted outcome is for the loan calculator to use the shared keypad tool setup that other tool screens use. Keypad, indicator and shake-to-clear behaviour should stay the same. This removes duplicated code that can drift out of sync.

Today `LoanCalculatorPage` derives directly from `MyNumPadViewDelegate`. It owns an `NumPadModel` configured with all-clear, done and auto-delete-dot, and it keeps its own `ScreenEffects`, `m_indicatorVisible`, blink constants and timer methods. The sub view controller builds a `NumPadRelay` around `page.numPad()` that calls `refresh()`. It creates a `MyNumPadView` with the same options and points the view's model delegate at the relay. It also exposes `clearBtn()` so the container's `ShakeToClear` can clear the current page. All of this repeats what the common keypad tool already offers.

I'll make the page a `KeypadTool`, passing the same options to its base. The page's code then reads the numpad, effects and indicator visibility through the base accessors. `clearByShake()` forwards to `clearBtn()`. The sub controller takes a `KeypadToolScreen&` and asks it to `createNumPad(this)`. That way the relay and the separate shake entry point both go away, rather than being kept as thin wrappers. The container has to construct the keypad screen and hand it to each sub controller, and the shake wiring moves there.

One thing needs a check: the keypad screen must still trigger the sub-view `refresh()` after each key, because the relay used to do that. Tests should pin down that typing still recomputes and redraws, that a shake still clears the current page, and that the indicator still blinks on the field that has focus.